The line reader only hands out lines converted to Windows-1252, so characters the code page lacks become '?'. A viewer has to show every character exactly as stored, so it needs the lines in UTF-8. It also needs to know which byte offset breaks a file that is not valid UTF-8.

Today the Decoder validates each multi-byte sequence and then maps it to one Windows-1252 byte, using the substitute when there is no match. Because of that, any sink gets a lossy line. When a file is invalid, Result carries a Portuguese message but no offset, even though the decoder already records m_errorOffset. I would rather not write a second reader for UTF-8. Instead I'll let the Sink say what it wants through a virtual that returns false by default, so existing sinks keep their behaviour. The Decoder reads that flag once, at construction. When the flag is set, a valid sequence is appended whole and is not mapped. Validation stays in place, so invalid input is still refused in the same way.

Columns still counts characters. The line is cut at keepColumns bytes, but a sequence is either kept whole or dropped whole, so a line never ends mid-character. CR handling, the BOM and NULs have to behave the same in both modes. For readDevice, errorOffset should be copied into the Result. A test should feed multi-byte text with CRLF, an embedded NUL and a BOM, at both 4-byte and full chunk sizes. It should also check that a Latin-1 byte gives InvalidUtf8 at the right offset. The fuzzer should check that the UTF-8 sink agrees with the Windows-1252 one on status, offset and line count.